With "-br" (brief) or "-q" (quiet), the program writes nothing about a message's body, and it also stores none of the parts the user asked it to extract. A message whose wanted parts were never saved can then be deleted. These modes should still store the named parts, and a failed store should keep the message from being deleted.

Today write_message_body returns an empty ReportOutcome as soon as o.brief, o.quiet or a relay host is set, unless o.file is given. The attachment loop that stores parts lives only in the report-writing path, so in brief or quiet mode r.extract_parts is ignored. The outcome then claims nothing failed, and the message may be deleted with its parts lost. I keep the relay case as it is and split out brief and quiet. When r.extract_parts is set, those modes get a small loop that walks r.next_attachment(), skips parts with no filename or when attachments_wanted is off, and calls store_part. Any failure sets outcome.stored to false. I would rather not route them through write_to_report with output muted, because that path writes a body these modes are meant to skip.

Elsewhere "-br" may fetch only the header and first line. per_message_work and whole_message_wanted probably need a look, so that extraction fetches the whole message and parts actually exist. A test should run "-br" with extraction on a multipart message and check that the named files are written. It should also check that a store failure leaves the message undeleted.